The simulated patient always answers with randomness: false positives, false negatives and fixation losses. That makes it impossible to replay an exam whose every threshold can be worked out in advance. I want a noise-free patient option. It should see a stimulus exactly when the stimulus is at or below the true threshold outside the blind spot, whatever rates are configured.

Right now `SimPatient::respond` computes the threshold and blind-spot flag. It then sets `fixationLost` from `fixationDraw` against `m_fixationLoss`. With no level it gives the false-positive rate as the probability, and otherwise it applies the fp/fn rates. Even with a file patient and exact thresholds, the answers stay probabilistic, so a test cannot predict the whole exam. I will keep a `m_deterministic` flag from `SimOptions` in the constructor. When it is set, `respond` returns early. The result is seen only when a level exists, the point is not in the blind spot, and the level is at or below the threshold. The probability is 1 or 0, and fixation is never lost.

Zeroing fp, fn and fixation loss is not enough, because the blind-spot and rate logic would still be blended in. An explicit short-circuit states the intent. Returning early means the random draws go unused. That is harmless, since `respond` draws those numbers from the stream itself before the early return, and the header says it draws exactly two of them whatever happens. Edge cases the test should pin down, with rates set to 0.3:

- a level equal to the threshold is seen, and one above it is not;
- a dark stimulus is never seen;
- a blind-spot point is never seen, even when it is a file point with a high threshold.

The header member and the doc comment on `respond` also need updating.